The code that reads dropped file lists converts each wide path to the ANSI code page with its own hand-written pair of WideCharToMultiByte calls. That duplicates the wide-to-UTF-8 helper we already have, which differs only in the code page. The branch choosing between wide and ANSI lists repeats `start < size` in both conditions, and the per-path callback asks for the process code page once per path. The dropped-path tests also copy the same loop three times. I want this tidied with no change to which paths are read or left out.

`FromWideEntry` measures the entry with a first `WideCharToMultiByte(CP_ACP, ...)` call, then fills a buffer through `Text::Build(ClaimTextLength(size), ...)` with a second call. `Utf8Text` in the shared text helpers does the same two-call dance, only with `CP_UTF8` hard-wired. The mirror direction, `WideText(bytes, codePage)`, already takes a code page, so the natural fix is to give the narrowing direction a code page too. I will turn `Utf8Text` into a general `NarrowText(wide, codePage)` and keep `Utf8Text` as an inline wrapper passing `CP_UTF8`. Existing callers then compile unchanged, and `FromWideEntry` becomes `Text::FromBytes(NarrowText(entry, CP_ACP))`, which matches how `FromAnsiEntry` already builds its `Text`. One thing still needs a look: the old path went through `ClaimTextLength`. I need to confirm that `Text::FromBytes` applies the same length claim or limit, so that very long paths behave as before.

In `ForEachListedPath`, the current condition is two sibling branches. The wide branch needs `start < size`, `fWide != FALSE`, and `start` aligned to `sizeof(wchar_t)`. The ANSI branch needs `start < size` and `fWide == FALSE`. I'll nest them under one `start < size` check: ANSI first when `fWide == FALSE`, otherwise wide only when the offset is aligned. The truth table stays the same. A misaligned wide list still visits nothing, and a `start` at or past `size` still visits nothing. That includes the case where the block is smaller than `DROPFILES` and `start` is set to `size`. `GlobalUnlock` stays unconditional after the branch.

In `ReadDroppedPaths`, `ProcessCodePageIsUtf8()` is called inside the lambda for every path. The process code page cannot change during one read, so I'll read it once before the walk and capture it by value. The `held` test keeps its meaning: a path is held only if `SameInCodePage(listed.exact, listed.ansi)`, and it is not an ANSI list in a UTF-8 process with a non-ASCII name. Because `&&` short-circuits, the old code only queried the code page for ANSI entries. Hoisting it means one query even for wide lists. That is harmless, since the query has no side effects that matter.

In the tests, three cases each rebuild a `std::vector<std::string>` from `files.paths`. I'll pull that into a small `PathsOf` helper. The existing cases are the real check here: paths read whole and in order, over-long paths, paths left out with their reasons and positions, and nothing read past the block. They should all pass untouched. Any difference would point at the `FromBytes` versus `ClaimTextLength` question above.